The archiver's create command keeps temporary volumes of its own and carries a private copy of the clean-up signal list, the code that blocks those signals, and the installer that leaves ignored signals alone. The output-file code already does the same three things for its own temporary files, with its own signal list. The two copies can drift, for example in which signals count or in how nohup is honoured. Both should share one definition of the clean-up signals, one way to hold them off, and one way to install a handler. The behaviour each tool shows today should not change.

Today the output-file code has a file-local `SignalGuard` that blocks every signal in `kCleanupSignals` and restores the old mask when it is destroyed. `OutputBegin` holds one while it creates the temporary file and claims a clean-up slot. `OutputCleanupInstall` records the umask and pid, then installs `OnSignal` for each clean-up signal, skipping any signal whose current handler is `SIG_IGN`. In mvarc, `TempVolumes` guards `s_temps` with its own `SignalsBlocked` built on `CLEANUP_SIGNALS` (SIGINT, SIGTERM, SIGHUP, SIGXFSZ), and its `InstallCleanup` repeats the same skip-if-ignored loop for `OnCleanupSignal`. That is the same logic written twice.

My plan is to make the output module the single owner. I turn the guard into a public `CleanupSignalsHeld` declared in the header, which needs `<csignal>` there for `sigset_t`. I split the handler-installing loop out of `OutputCleanupInstall` into `CatchCleanupSignals(handler)`, and `OutputCleanupInstall` keeps recording the umask and pid and then calls it with `OnSignal`. mvarc then drops its list, its guard and its loop. Its `InstallCleanup` becomes a one-line call with `OnCleanupSignal`, and its three guarded spots use `CleanupSignalsHeld`. I considered having mvarc register its temporary names in the output module's slots instead. Those slots are tied to `SafeOutput` and a folder handle, and mvarc renames volumes in its own order, so exposing the two primitives is the smaller step.

One thing needs a look before I rely on it. If mvarc's list and `kCleanupSignals` differ, mvarc now blocks and catches exactly what the output module does. That is the point of the change, but I should confirm the set still includes what mvarc had, SIGXFSZ above all, since volumes can hit a file-size limit. I also need to check the order in which mvarc's install runs relative to `OutputCleanupInstall`. A later `CatchCleanupSignals` replaces `OnSignal` for those signals. So either mvarc's handler must also cover any live output slots, or that command must not use them. Whichever handler installs second must not silently lose the first one's clean-up. The skip-if-ignored rule was the same in both copies, so ignored signals stay ignored as before.

While in this file I also fold the duplicated "split the path, open the parent folder" steps of `OutputCheckPath` and `OutputBeginPath` into a static `OpenParent`. It returns -1 with the problem filled by either `SplitPath` or `OpenFolder`, exactly as the inline code did. The callers keep closing `dirFd` themselves. `Fail` only gets reflowed onto one line.

The includes change because the shared tool header is being split into narrower ones. This file moves to `messages.h` and `name_escape.h`, and mvarc and setuppack move to the pieces they use. I still need to confirm that nothing else this file used came from the old header, or it will stop compiling.

For tests, the important behaviours are these. While a `CleanupSignalsHeld` lives, each clean-up signal is pending rather than delivered, and the caller's previous mask comes back afterwards. A signal that was ignored at start stays ignored after `CatchCleanupSignals`. Interrupting mvarc while it writes volumes still removes every `.mvarc-` temporary, and interrupting a normal output still removes its slot's file. The path entry points report the same problem codes as before for a bad path and for a missing folder.